`SlotList::next` tangles two ways of drawing slots: a precomputed, reshuffled order for small lists and a lazily drawn, budget-charged path for large ones. The small case runs through wrap and budget-release logic it never needs. I want the small case handled on its own, with the same draws as today.

Today `next` returns nullopt for an empty list. Then, whenever `cursor_` reaches `size_`, it reshuffles `order_` (only when it holds at least two entries), releases the `moved_` map's budget if there is one, and resets the cursor. Only after that does it return from `order_` if that is non-empty. When `order_` is in use, the lazy path that creates `moved_` is never reached, so that release step is dead work for small lists. It also makes the function hard to follow. I'll test for a non-empty `order_` right after the size check and hand the small case to a separate private helper. That helper takes over the cursor wrap, the reshuffle with its two-entry guard, and the indexed return. `next` then keeps only the lazy path: release `moved_`, reset the cursor, spend `kDrawnSlotBytes`, draw.

The helper needs a declaration in the header. I'm not changing the signature of `next`, so callers probably need no changes. The edge cases are a one-element order, which must never be shuffled, and a size-zero list, which must still yield nullopt. A test should fix the exact sequence of small-list draws across several full cycles for a fixed seed, so the move cannot shift the RNG stream. It should also check that a small list never touches the budget.